The numeric keypad sets the key font on its sixteen digit keys with its own private list and loop. A PIN keypad is being added, and its keys need exactly the same font treatment. It also needs a way to keep a dialog alive when the usual guard would destroy it. Both keypads should give their keys the font in the same order, with no duplicated key list.

Today the numeric keypad's init keeps a file-local kKeys table of sixteen names, from DotPoint through m_button17, skipping m_button1 and m_button14. It fetches every key into a py::list first and only then calls SetFont on each one. So a missing attribute makes it fail before any key has changed. The new PIN keypad uses the same layout numbering. Copying the table would let the two lists drift apart, so I'm moving the table into the shared header as kDigitPadKeys. Next to it goes a set_digit_pad_key_font helper that keeps the same two-pass order: fetch all, then set. The numeric keypad's init then calls the helper, and its labels still get small_font separately.

The dialog guard only ever destroys. The new prompt functions (text, password, digit password) probably need to hand a dialog on instead of destroying it, so I'm adding keep(). It works by marking the dialog as already destroyed, which means the destructor skips it too. I still need to check how the callers order keep() against destroy().

Tests should pin down that all sixteen keys get the font in table order. They should also pin down that a missing key raises before any SetFont call, and that a kept dialog survives when the guard goes out of scope.